The Quenby Guard notifications come only in English. The titles and bodies posted when the guard is enabled, turned off by the user, stopped by Tallowmere, or finished after a timed session are hard-coded English strings, even though the rest of the app is being made translatable. Users running Tallowmere in another language therefore get English text. These notifications should appear in the user's language like the other user-facing text. Messages that name a duration must also read naturally in languages that put that duration somewhere other than the end of the sentence.

In StayAwakeController, activate and timerDidFire pass string literals straight to postGuardNotification, and deactivate passes them through its title and body strings. Some bodies already come from machineText, which is machine-aware, but the titles are plain literals. So are the "stopped based on your settings" body and both session-finished bodies. The timed-finish body is built by concatenating "Tallowmere finished Quenby Guard for " with forHowLong and ".". That fixes the duration at the end of the sentence, which a translator cannot move.

I'm following the pattern the rest of the app is adopting. Each literal goes through translated with the context "StayAwakeController", and the platform/Translation.h header gets included. For the duration message I'll use one whole template containing a %1 placeholder, filled by filledIn. That way translators see the full sentence and can place the duration wherever their grammar needs it. This is the same approach DiskCommands uses for the eject results and AboutSettingsModel uses for the version line. I'm not wrapping the machineText calls, because those strings come from their own source. Whether they are localized still needs a look, but that is outside this change. In deactivate, title and body remain std::string values captured by copy into the onMainQueue lambda, so their lifetime works the same as before.

The empty-duration branches stay as they are. When forHowLong is empty, the activate path uses machineText and the finish path uses the translated no-duration sentence, so a %1 is never filled with nothing. formatDuration itself probably still produces English unit text, which is worth checking separately. A test should confirm two things under the default language: the posted titles and bodies match the previous English exactly, and the timed-finish body includes the formatted duration in place of %1. If translation catalogs are extracted by context, "StayAwakeController" should appear among them.